Removed clients cannot be got back once the undo stack no longer holds them. A shared book's server already keeps a recycle bin and can restore from it by entry, but the program offers no way to browse it. A book on this computer keeps no bin at all. Users need a "Recently removed…" list, for local and shared books alike, that shows who removed each client and when. From that list they should be able to put a client back where it stood, and undo that too.

The abstract book interface, which the undo stack's commands call, has RemovalQuestion, TakeLast and Restore. Restore only puts a client back at rows the stack remembers. Nothing reads a bin or restores from one. I want the window to work the same way whatever the backend, so the interface needs a bin item type. It carries the client, who removed it, when, and how to find the entry again. For a shared book that is the server's number. For a local book it is the line in the bin's file. Both fields go on one struct, because a variant would add weight for no gain. The interface also gets ReadBin, BinDays, PutBack and TakeOut, all pure virtual so neither backend can forget one.

ReadBin takes a callback, not a return value. SharedBook has to ask the server and wait, while LocalLists answers at once. The callback carries either the items newest first or a reason. PutBack returns a row, or -1 when the shared book only shows the client once the server confirms. That -1 means the stack has to cope with not knowing the row. TakeOut is the undo of PutBack. Tests should pin down newest-first order, and that clients older than BinDays drop out of the list. They should also check that a put-back client returns between the clients it stood between, or last if those are gone, and that an offline shared book's ReadBin answers with no items and a reason.